Today the compound file reader lets two or more streams point at the same sectors. A small crafted file can then read as many large streams. An Outlook item could hand out attachments far bigger than the file itself. Each sector should belong to one stream at most. A stream whose chain runs into sectors that are already used elsewhere should read as damaged.

Today the reader checks each chain on its own. FollowChain rejects numbers out of range and sectors met twice within that one chain. Nothing stops two directory entries from starting on the same sector, or from joining a chain partway along. Also nothing stops a stream from reusing FAT, DIFAT, directory, mini stream or mini FAT sectors. So one run of sectors can back any number of streams. I want ownership to be settled once, after BuildTree in Open. I will hand out the file's own structures first, then each stream reachable in the tree, in entry order, first come first served, through its FAT or mini FAT by the mini cutoff. A stream that runs into a claimed sector gets marked in a new per-entry m_shared. ReadStream refuses marked streams. A stream that is merely out of range stays unmarked, because ReadStream already reports that. Its claimed sectors stay claimed, so a third stream on the same chain fails as well.

Marking sharing at open time seems better than refusing the whole file. One damaged stream then costs only that stream, as the header comment promises. The claim walk must stop on an out-of-range or already-seen sector, so it never loops. Tests should pin down two attachment streams made to share a start sector and size, which must give no record and no crash. Shared sectors are not the only way to expand a file: the Outlook reader copies the named-property map into every attached item. So the attachment reading there needs a byte allowance too.